A plot heading gives its span's length rounded to whole minutes, so a 2.5-minute recording reads "(3 min)" and one just under an hour reads "(60 min)". Spans under an hour should give minutes and seconds as they are, never rounded up.

Today SpanLength first rounds milliseconds to whole seconds with (ms + 500) / 1000. Under a minute it prints seconds. Under an hour it prints (s + 30) / 60 minutes, which rounds to the nearest minute: 150 s becomes "3 min" and 3599 s becomes "60 min", a unit that should have rolled over into hours. The hour branch already cuts minutes with s / 60 % 60. Simply dropping the +30 would fix the rollover but turn 150 s into "2 min", which still hides half a minute. So under an hour I'll print "N min S s" whenever seconds remain, and a bare "N min" when they do not, with the smaller unit cut, matching the hour and day cases.

The test in the TimeAxis suite should pin these cases by checking the heading's tail from its last '(':
- 150000 ms gives "2 min 30 s".
- 149600 ms rounds up to 150 s and also gives "2 min 30 s".
- 179999 ms rounds to 180 s and gives "3 min".
- 59999 ms rounds to 60 s and gives "1 min", not "60 s".
- 3599000 ms gives "59 min 59 s".
- 5430000 ms gives "1 h 30 min".

The comment above SpanLength should also list the new form.